In the delete confirmation panel, pressing Space activates whichever button has focus, and that is the Delete button by default. Space is the key users press all the time to start and stop sound in the browser, so a habitual tap can delete a file without meaning to. Space should press neither button; only Return or a click on Delete should delete, and Escape or Cancel should back out. The panel should also say plainly what deleting does: whether the file is removed from the disk or moved to the Trash.

At present DeletePanel is a window-modal QDialog. Its buttons are plain QPushButtons, and showDeletePanel makes Delete the default button and gives it focus. A QPushButton responds to Space by clicking itself, so a Space pressed out of habit confirms the delete. The dialog only exposes a message label. I will install an event filter on both buttons and override eventFilter so that it swallows Space on both KeyPress and KeyRelease. The release matters because the button may act on key up. I prefer this to clearing focus or making the buttons non-focusable, because Return on the default button and Escape through reject still have to work.

I will also add a deletePanelDetail() accessor so the caller can supply a second line of text, which means showDeletePanel gains a detail argument. A test should send Space to the focused Delete button, to Cancel, and to the panel itself. It should then check that the panel is still open and the file still exists, and check the detail text for both the disk and the Trash settings.